Right now the calibration grid cannot take a block copied from a spreadsheet, so the user has to type calibration points into it one cell at a time. Pasting such a block should fill the grid from the chosen cell. Cells should go through the grid's usual character filter, and the point count should follow the pasted rows. A long table then becomes practical to enter.

The calibration page has two point-count operations today, pointCountChanged and clear. Nothing handles a multi-cell paste. I want one entry point that takes the text of the paste (rows of tab-separated cells) and the anchor cell, and returns how many rows it wrote. WindowOperations can then forward it with a pastePoints wrapper like the existing ones. Doing the work on the page rather than in the front end keeps the headless MemoryWindow and the tests on the same path, so a string_view block is enough. Each cell must pass the same character filter as typed input. Cells to the right of the volume column are dropped. An anchor on the number column or the heading row shifts to the level column or the origin row.

Deciding the point count is the subtle part. A block of several rows anchored on the origin row or the first point row is a whole new table, so the grid ends at its last row and can shrink. Any other block only grows the grid as far as it needs to. The count stays between 2 and 999, and rows past the 999th are dropped. Tests should pin down the anchor shifting, the rejection of filtered characters, the shrink case against the grow-only case, a single-row paste on the origin row not truncating the grid, the 999 cap, and the returned row count.